Sound voices, streaming voices and buffers made by the OpenAL audio device keep only a bare pointer back to the device. Every call on a voice, and its destructor, goes through that pointer to lock the library and select the right context. If the device is destroyed first, for example when the game shuts audio down or switches output while a voice still exists, those calls reach a freed object and a destroyed context. Objects created from a device must stay usable, and be able to clean up, for as long as they exist, whatever order things are torn down in.

Today each OpenAlVoice stores a `const OpenAlAudioDevice*`. Create, the destructor, Play, Stop, SetPosition, GetPosition, IsPlaying, IsLooping, ApplyGain and ApplyPitch all call `Lock()` on the device. Lock takes the file-local LibraryMutex and makes the device's ALCcontext current if it is not current already. The device destructor takes the same mutex, clears the current context if it is its own, destroys the context and closes the ALCdevice. Nothing ties a voice's lifetime to the device's. A voice that outlives its device dereferences a dangling pointer in its destructor and then calls alSourceStop and alDeleteSources with no valid context behind them. OpenAlStreamVoice and OpenAlBuffer have the same shape.

The fix is to make the AL device and context owned by something the voices can share. I am moving the ALCdevice/ALCcontext pair, the library mutex, Lock and the format/upload helpers (Upload, and probably StereoFormat) into a small OpenAlContext. The device holds it through a shared_ptr. CreateBuffer and CreateVoice pass that shared_ptr down, and each voice keeps a `std::shared_ptr<const OpenAlContext>`. The real alcDestroyContext/alcCloseDevice then runs in the context's destructor, when the last owner lets go. OpenAlAudioDevice's destructor can become defaulted. A const shared pointer is enough because Lock is a const operation, so the voice header only needs a forward declaration and the voice source includes the context header instead of the device header.

I considered other ways. The device could keep a registry of live voices and invalidate them on shutdown, or voices could hold a weak_ptr and skip AL calls once it expires. Both add state and failure paths to every method. The registry also needs the mutex held across device teardown. With the weak pointer, a late destructor would leak its AL source instead of deleting it. Shared ownership is simpler, and it lets a voice destroy its own source properly, which is what we want.

There are edge cases. Open currently leaves the new context current. I will call `alcMakeContextCurrent(nullptr)` before handing the pair over, so the only place that makes a context current is Lock. That keeps the "switch if not current" check honest across several devices. The context destructor still has to clear the current context if it is its own before destroying it, and it must take the library mutex while doing so. Create moves the shared_ptr into the constructor after unlocking, so nothing extra is held across the lock. The buffer's shared Name probably also deletes its AL buffer under a lock. That deletion has to keep the context alive too, so OpenAlBuffer needs the same treatment; that still needs a look.

Other things have to change with this. OpenAlStreamVoice gets the same constructor and member change, and its Queue calls `OpenAlContext::Upload` instead of the device's static. OpenAlBuffer::Create receives the context in place of `this`. The device's Open uses the context's LibraryMutex. The now-unused `<cstring>` include and the local helpers leave the device file. Any other callers of `OpenAlAudioDevice::Lock` or `Upload` need to be found and redirected.

A test should open a device, or skip cleanly when no sound card exists. It should create a buffer, a voice and a stream voice, then destroy the device. After that it should call Play, GetPosition, ApplyGain and Queue on the survivors and finally destroy them, expecting no crash and no sanitizer report. A second case should destroy voices before the device to confirm the usual order still works. Ideally a third opens two devices and interleaves calls, to check that Lock selects the right context each time.